The schedule window's CSV export writes a file built from whatever its on-screen table holds. The command line writes its CSV another way, so the two files for the same loan can differ. For the combined view of several loans, it is unclear that the export gives the yearly sums at all. Exporting from the window should produce exactly the file the command line writes for the same view, whether monthly, yearly or combined.

Today `CScheduleDlg::ExportCsv` builds its text with `ScheduleCsv(m_model->Table())`. That serialises the display model's table, so the export follows the GUI's presentation rather than the calc layer's CSV format, which the command line uses. I will give the dialog a small helper that chooses the text by view. For Combined it uses `YearlyCsv(m_combined.yearly)`. For the other views it calls `ScheduleCsv(m_report->schedule, kind, m_calendar)`, with Monthly mapped to `ScheduleViewKind::Monthly` and everything else mapped to Yearly. It returns an empty string when there is no report or the report is not ok. The dialog then needs `calc/ScheduleCsv.h`. I prefer reusing the calc functions over teaching the table model to match, because one formatter then serves both front ends and they cannot drift apart.

In the test I will check that the monthly file equals `ScheduleCsv(dlg->Report()->schedule, ScheduleViewKind::Monthly, dlg->Calendar())` and that it still starts with the UTF-8 BOM. Then I will set combined loans, switch to `ScheduleView::Combined`, export to the same path again, and reopen the file to compare it with `YearlyCsv(dlg->Combined().yearly)`. The test will include the calc header too. The existing failure case, writing into a missing folder, should stay as it is.